The stop test for the window call queue is flaky. It guesses that the worker has blocked by setting a flag and then sleeping 50 ms. On a loaded machine, stop() can run before the worker is actually waiting. The test then passes without proving anything. Tests need a dependable way to know when a caller is blocked inside post() or call().

Right now enqueue waits on changed_ in two places. A post waits for room while jobs_.size() is not below kMaxPending. A call waits until its job is done or stopped_ is set. Nothing outside the queue can tell whether a caller is sitting in one of those waits. So stop_releases_a_blocked_worker sets an atomic before calling in, then sleeps. If stop() runs first, the worker is refused at once and the test proves nothing. I'll add a waiting_ counter, guarded by mutex_. It goes up just before each wait and down just after, both under the lock the wait already holds. A const accessor, waiting_callers(), reads it under the lock. This is cheaper and more exact than adding a separate condition variable or more sleeps. It also reports the real blocking state, not just an intention.

The header needs the member and the declaration. In the test, the flag and the sleep become a poll that waits for waiting_callers() to reach 1 before stop(). That poll must not process events, or the pending jobs would drain. After the worker finishes, the count should be back at 0. The 10-second timeouts become one generous constant for loaded machines.